Running a program over a table is slow for numeric and text columns. Every row of every input is fetched through the generic per-row value path, with the same dispatch repeated each time. Plain float64/int64 and non-null utf8 columns should be read with much less overhead per row, and results must not change.

Today TableRun::bind_and_run calls input(i, at) for every input on every row. That goes through TableInput::value, which dispatches on batch versus per-column sources, checks the batch validity, and then dispatches again inside the reader on the Arrow kind. For a segment where a column is a dense native float64 or int64 with no nulls and no dictionary, all of that gives the same answer on every row. The segment can instead be described once, as a start pointer, a stride and an integer flag, and the value read straight from memory. A non-null, non-dictionary utf8 column can similarly go straight to its ArrowReader's utf8() at an offset. That keeps the reader's recent-texts cache and still raises BadText, so the existing decoding fallback in input() still applies.

So on TableInput I want two per-segment queries. plain(input) returns the numbers description, empty when it does not apply. plain_texts(input, from) returns the reader and its starting index, or null. Both are asked once per segment in open_segment, plain_texts only when plain comes back empty. The batch path has to refuse when the batch has its own validity, because a null batch row makes every column null. The sources path answers from the chunk's current position. The strided path must refuse byte-swapped data, and packed data may qualify. Tests should pin down the following cases: nullable columns, dictionary columns, and batch-level nulls all still give null or decoded values; int64 stays integer and float64 stays real; segments starting mid-chunk read at the right offset; and invalid UTF-8 still goes through the fallback.